The XdgFolderOpener test builds its own PATH from a temp directory followed by /usr/bin and /bin. When a case installs no fake xdg-open, the machine's real one can be found and run. That makes the result depend on what is installed, and it may open a real file manager. The test should only ever see its own fake or nothing at all.

Today each case makes a TempDir, sets PATH to that dir plus ":/usr/bin:/bin" through ScopedEnv, and writes an xdg-open script with WriteScript only when the case has one. The cases with no script are meant to exercise the opener failing because xdg-open cannot be found. On a desktop machine, though, /usr/bin/xdg-open exists, so those cases run the real program. The same leak shows up in the zenity chooser test and in the adb installer test.

FakeBinDir is being changed so that it becomes the whole PATH: its fakes plus the script tools and the named system tools it links in, and nothing else from the machine. So I am switching this test to a plain FakeBinDir and adding the script with bin.Add. That replaces the hand-built PATH. With an empty tool list, xdg-open cannot resolve unless the case adds it. I need to check that the opener's fake scripts only use sh-level commands the tool dir provides. The scripts write to the record file, so whatever command they use for that has to be on the new PATH. The case that expects a not-found error should still report an error.